The form has no way to name a payee, meaning someone other than the seller who receives the payment, such as a factoring company. When an invoice file contains a payee party, loading it reports "Nicht übernommen: Zahlungsempfänger" and drops the party. The JSON input should accept a payee with a name, identifier and legal registration number. These should reach the written invoice, be dumped back out and round-trip when a file is loaded. A payee that has an identifier or registration but no name should be flagged as missing its name.

Today the JSON entry point builds an allowed key set and passes it to checkKeys. Any "payee" key is therefore rejected as unknown. The dump writes supplier, customer and delivery but nothing about a payee. The document has no payee fields for either of them to touch. The CLI test for what a load does not carry currently uses the payee party as its example. With payee supported that example becomes wrong, so it needs a different uncarried party. The tax representative is a reasonable choice.

I follow the pattern the delivery and payment blocks already use. A payeeTexts table maps "name", "identifier" and "legalRegistrationId" to new FieldIds. The nested object is checked against keyNames(payeeTexts) and then entered through leaveTexts. Going through the same leave-field path as the other texts, rather than writing straight into state.doc, keeps the form's normalisation and checks in force. Each new FieldId also needs a textTarget case and field info with a label on page 6, and the three together need one footer column. The identifier schemes are not form fields. They come only from a loaded file, so the input accepts no scheme keys, while the dump writes identifierScheme and legalRegistrationScheme next to the values. The XML writer should emit cac:PayeeParty only when one of the three values is set, attach schemeID only where a scheme is known, and place the party after the customer party. Loading should also read that party back, which I still need to check in the reader.

For edge cases, an identifier or a registration given without a name gets a fill rule that reports that the Zahlungsempfänger is missing. A name alone passes. Tests should pin that check, and a CLI build case where all three values survive the dump with an empty identifierScheme, so the output still passes the official rules.